Git does not read a `.gitignore` that is a symbolic link, but our ignore matcher should agree with git on this and that agreement is not yet checked. Add a differential case where a subdirectory's `.gitignore` is a symlink to a real file that would ignore an entry. The comparison with git must stay quiet, with no stray git warnings in test output.

`git_ignored` writes the candidate paths NUL-separated to a sibling file. It runs `git -C repo check-ignore --stdin -z` on that file through `popen` and collects what git prints. Only stdout goes into the pipe, so anything git writes to stderr lands in the test log. When git finds a `.gitignore` that is a symlink, it skips it and probably emits a warning. That warning would leak into every run of the new case. I'll append `2>/dev/null` to the command instead of filtering output. Stdout is still the only thing parsed, and I'm not relying on a git config knob whose name or existence varies across versions.

The new row in `PatternTableAgreesWithGit` leaves the top-level pattern text empty. It lists `sub/a` and a `sub/.gitignore` entry spelled with `@../real-ignore`. A third field supplies `real-ignore` containing `a`. The table and fixture setup probably need to understand the `@` symlink form and the extra-files field. That still needs a look. The case should pin down that `sub/a` is not ignored, by git or by our matcher.